The UTF-16 fixture lines in the ReadTextFileNamesWhyItFailed test do not match the layout the project's formatter produces, so the formatting check flags this file. The test should be laid out to satisfy the formatter, with exactly the same bytes written to the fixture files.

The test writes two fixture files, "utf16le" and "utf16be", each built from a byte-order mark literal followed directly by a separate literal holding "FROM" in UTF-16, with an explicit length of 10 passed to std::string. Both parts matter. The explicit length keeps the embedded NUL bytes, which a plain C-string constructor would cut short. The literals must stay separate because a hex escape such as \xfe followed by F would otherwise be read as one longer escape. The formatter probably wants each adjacent literal and the length argument on their own lines, and the current single-line form is what it objects to.

So I only re-lay out the arguments. I keep the two literals separate and keep the count at 10. Rewriting the bytes as one literal or a char array would also silence the formatter, but it would be harder to read and easier to get wrong. Nothing else in the test needs to change. The existing assertions on how each file fails to read should pass unchanged, which confirms the fixture bytes are the same.